The response plot's mapping from a stored frequency position (0 to 300) to a point on its 512-point grid, and from grid point to screen X, is internal to the plot. The tests therefore rebuild it by hand: they hard-code an X formula and convert frequencies through the value-scale helpers to place a peak. If the plot's table drifts from the frequency table, nothing catches it, and a copied formula can silently disagree with the real one. The plot should expose these position tables, and tests should check them against known reference points and read coordinates from them.

Right now the response plot tests never look at how the plot places frequencies. The not-a-number test builds its own X array, filling entries 2 to 512 with 18 * i + 680, and hands it to AppendChannelSegments. The peak test turns 1001 Hz and 1000 Hz into stored positions with GetFregPosition, then infers the mapping from where the highest segment lands (5918, then 5900). Both approaches copy knowledge the plot already has. If the plot's position table were off by a point, or its X formula changed, these tests would keep agreeing with their own copies and still pass.

So I want the plot to expose its position tables, one that maps stored frequency position to grid point and one that maps grid point to X, and I want the tests to use them. The main new test reads the table from a default-constructed plot and checks a set of reference pairs. These are the band curve defaults, the plot's landmarks, and both ends: position 0 lands on point 19, position 300 on point 495, and position 170, the table's 1000 Hz, on point 291. It also asserts that the table never goes down from position 1 through 300. That single check covers what the old round trip through GetFregPosition covered only indirectly, so the value-scale include can go.

I considered keeping the 1000 Hz versus 1001 Hz comparison. Its real claim is about where the frequency table rounds, and that belongs next to the frequency table, not in a drawing test. With the reference pairs pinned, the peak test only needs the default band 3 position, which is 170. Setting +12 dB there still has to put the highest segment's end at x 5918 and y close to 696. I'll add a comment tying position 170 to 1000 Hz so the number doesn't look arbitrary.

For the not-a-number case, I'll pass the plot's own X table to AppendChannelSegments and compare against PlotXOf(300) rather than a locally built entry. That way the segment count of 498 − 2, and the check that no segment touches point 300, hold for the real coordinates. While I'm here, I'll merge the small tests that share setup. The flat check and the peak check both start from FlatStore. Clipping and NaN skipping are both edge handling. I'll drop the sum-equals-shelf assertion and keep the end segments and the y > 1600 check for the −6 dB shelf.

The edit-gate test records each send as two parallel vectors. A tuple of channel, band and draw count reads better and makes the order explicit: (2, 7) is sent with 0 draws, then (1, 7) with 1, then (2, 7) with 2, and later (2, 5) with 3. I'm narrowing this test to the gate, the draw order and the out-of-range throws. Without the disabled-drawing block there is one send fewer, so the final count becomes 17. Whether SetDrawEnabled, ClearBandCurves and the SumCurve(0) throw are still tested elsewhere, or whether those members are changing, needs a look before I drop their coverage here.

Outside the tests, the plot needs a way to hand out both tables, and it needs a free helper to compute a grid point's X. That helper has to use the same formula the table uses, or the NaN test compares against the wrong value. Any other code that currently recomputes positions through the value-scale helpers probably should switch to the exposed table too. I'll check for such callers.